The cipher and hashing primitives report failure through bare integers. AES uses an ad-hoc code of 255 both for an unsupported key length and for an unkeyed context, so callers cannot tell the two apart. The SHA-512 file digest treats any short read as end of file. If a read error cuts a key file short, a workbook gets keyed from a digest of only part of that file, and the same file can never reproduce that key. The primitives should report these outcomes through the project's shared status type, and a truncated read should be a failure.

Today `aes_set_key`, `aes_encrypt_block` and `aes_decrypt_block` return `int`. Success is 0 and every failure is a file-local `AES_NOT_KEYED` of 255. The key-length switch falls into that code for any length it does not accept, and the block functions return the same code when `ctx.rounds` is 0. `sha512_file` already uses the `RC_OPEN`/`RC_OK` family, but its read loop breaks as soon as `got < sizeof buffer`. The comment there admits this covers both end of file and a read error. A handful of helpers return an `int` that is always 0: `xor_unit`, the `put_`/`get_` little-endian packers, and the reserved cipher hooks.

The real harm is in `sha512_file`. A partial digest is not merely a wrong answer. It keys a workbook with a value that the key file will never produce again, so the loss is permanent and silent. Keeping one loop but asking the stream whether it actually reached the end solves it. After a short read I check `file->at_end()`. If the stream is not at end, the read stopped early and I return `Status::short_read`. Otherwise I finalize as before. A full buffer just continues. A file whose size is an exact multiple of the buffer, and an empty file, both end on a zero-length read with `at_end()` true, so they still succeed.

For the AES codes, I could give the two failures different integers. The project already has a status type in core/status.h, though, and the mfile code is moving to it too. Returning `Status` from these functions lets a caller compare against `Status::ok` and print a name instead of a magic number. A bad length becomes `Status::bad_key_length` and an unkeyed context becomes `Status::not_keyed`. The default branch still zeroes `ctx.rounds`, so a later encrypt or decrypt on that context reports `not_keyed`, which is accurate. Once nothing uses the local `AES_NOT_KEYED` constant, it goes away.

For the helpers that cannot fail, a `Status` that is always `ok` would just be noise callers must ignore, so `xor_unit` and the packers become `void`. The reserved hooks keep a return value because a real cipher behind them could fail. They now return `Status::ok`, which gives any future implementation the right type for its failures.

Other code has to follow. The multi-block `aes_encrypt_blocks`/`aes_decrypt_blocks` carry their own copy of the 255 constant and should switch to `Status` the same way. Their per-block loop can keep ignoring each call's result, because the rounds check is already done up front. Every caller that compares these functions with 0, or assigns their result to an `int`, needs updating. That includes the AES tests, which will need a printer for `Status` so assertion failures stay readable. Anything that used the packers' return value will fail to compile, which is what I want. Callers of `sha512_file` that match on `RC_OPEN` need a look, since they now get `Status::open_failed` and the new short-read outcome.

Tests should pin down several things. Known-answer and OpenSSL-comparison vectors must still return `Status::ok`. An unsupported key length must return `bad_key_length`, and encrypting with that context afterwards must return `not_keyed`. `sha512_file` on a missing path must return `open_failed`. Files that are empty, exactly one buffer, or a multiple of the buffer size must digest to the same value a one-shot SHA-512 gives. If the stream can be made to fail mid-file, that case should yield `short_read` and not a digest.